Some stores can reach the internet only through a proxy. Today the FTP/SFTP configuration page has no way to name one, so file transfers and the server test cannot get out from those networks. Administrators should be able to choose no proxy, an HTTP proxy or a SOCKS5 proxy on the connection settings, with host, port and an optional user and password. Both protocols should go through it. The check should also report a proxy that refuses on its own line, apart from the file server.

The page header declares the connection and paths groups, the protocol and sign-in controls, and the test button, but nothing for a proxy. The settings object and the transfer check are gaining proxy support elsewhere. That includes a proxy validation that rejects active FTP through a proxy and a separate "Proxy" step in the check. The page has to expose the same values, or administrators must edit the file by hand.

I am adding a proxy row to the connection group's grid, below the key-exists label, rather than creating a new group. It is one more connection detail, and it keeps the tab order simple: after the TLS fingerprint, then the proxy type, host, port, user and password, then on to the paths. The header needs a forward declaration of QGridLayout and five member pointers, each with an accessor so tests can reach them. It also needs private helpers to build the row, load it from settings, copy it back to settings, and enable the fields to match the chosen type. The row takes a little extra height, so the minimum size grows.

Edge cases: with "None" chosen, the host, port and credentials should probably be disabled but keep their text. The port edit accepts only digits, so an empty port must fall back to the default for the chosen kind. The password is masked. Tests should pin down that each type round-trips through load and copy, that the fields enable and disable with the type, and the tab order.